When a large burst of file-system activity hits a watched volume, the listener works through it far too slowly. Each pass applies only a slice of the waiting events and then waits out the batch gap, so a big backlog takes a long time to drain. Meanwhile the kernel's queue can fill and lose events, which forces a full comparison of the index with the disk. Backlogs should drain quickly without starving the kernel queue, other users of the index or a stop request. Unmount, root-loss and overflow signals must never be missed during that work.

Today `Listener::Run` reads the watcher once per loop into `queue`, releases held-back modifications and then, if the batch gap has passed, tries the index lock without blocking. It takes up to `kBatchMax` touches, more if the slice would end on a `kMovedFrom`, applies them through `reconciler.ApplyTouches`, puts any retries back at the front of the queue, delivers and stamps `lastBatch`. After that nothing more happens until `kBatchGap` has gone by again. Under a flood that caps throughput at one slice per gap. The kernel is not read while a slice is applied, and the bookkeeping only guards against `queue` passing `kQueueMax`. So a steady stream can overflow, and each overflow costs a full `QueueAll`.

There is also a quieter fault. When the last queued touch is a `kMovedFrom`, the code polls briefly for the matching half and calls `m_watcher->Read` with the loop's `signals`. It never looks at them afterwards. An overflow, unmount or root loss that arrives in that short read is ignored.

My plan is to pull the read-and-interpret step into one local lambda that returns false when listening must end. I'll use it in the main loop, in the pair wait, and between chunks of a round. A round keeps applying chunks of `kChunk` touches while the lock can be had, re-reading the kernel after each chunk. It ends when the queue is empty, when `m_stop` is set, when `kRoundMax` has elapsed or when the read says to end. I considered just raising `kBatchMax`. That holds the lock longer in one piece and still doesn't read the kernel in between. Small chunks with the lock released and re-tried between them let an enumeration get in. The time cap keeps held-back modifications, the `pending()` comparison and the stop flag responsive.

Several edge cases need care. A chunk must not end on a `kMovedFrom`, so the existing extension of `take` stays. Retries must not go back to the front of the queue mid-round, or a folder that is not reachable yet would be retried chunk after chunk. I'll collect them in `retry` and requeue them once the round ends. If the lock can't be re-taken between chunks, I set `lockBusy`. I stamp `lastBatch` only when the lock was not busy, so a blocked round is picked up again promptly. A root loss from `ApplyTouches` and an end signalled by a read both have to leave the inner loop and then the outer one. Both go through a single `ended || m_ended` check. An overflow in the middle of a round clears `queue`, so the round simply finishes. While I'm here, I'll name the thread with `pthread_setname_np` so it can be told apart in debuggers. I'll also add the `ptrdiff_t` cast on the `batch.assign` iterator to match the erase.

Longer rounds lean harder on the reconciler's cached folder handles. Those are probably being reworked alongside, since the folder-handle cache is changing to open each folder below its parent. That code still needs a look to confirm it stays correct across many chunks without the old clear-after-move.

A test should flood a watched tree with many more events than `kChunk`. It should check that all changes arrive and that no "events were lost" comparison is triggered. It should also place a move pair across a chunk boundary and check that a single rename comes out. Further cases: a folder whose events must be retried is applied once per round and not in a tight loop, an unmount during a backlog stops listening, an overflow seen during the pair wait leads to a full comparison, and holding the index lock from outside makes the round stop and resume.